The construction test fixture builds a whole main window just to run constructions and compare objects. That ties geometry tests to the UI layer and its headers, although the tests only need the objects, their sentences and a recording platform. Construction tests should run without any window.

Today the fixture struct Bau holds an Aufzeichner and a HauptF built on it. It includes the main window header only so that the builder calls have something to pass down. HauptF is being turned into the top of a chain: Bauraum, Beschreibung, Ablauf, then HauptF. The construction and description functions now take Bauraum or Beschreibung instead of HauptF, and the command-list functions take Ablauf. So the fixture can hold the smallest layer that carries what it uses. That layer is Beschreibung, which provides objekte, ausgabe and ZeigeQuarnel over ui. I keep the member name h so the builder calls and the checks stay as they are. I swap the include for description/Beschreibung.h and update the header comment to say "no window".

The objects fixture in the description tests gets the same swap. I still need to check every builder in Bau. Any call that reaches Ablauf members such as form or befehle would not compile against Beschreibung and would need a higher layer. I also need to confirm that Beschreibung is constructible from a Plattform reference, as `Beschreibung h{ui}` assumes. A test should pin down that the construction tests build and pass without linking the window code.